When printing to the printer from the print window (frmImprimir), the window closes before the print job runs. If the job fails, the user's choices are gone and they have to reopen the window and pick everything again. The window should stay open with its choices until the printer has taken the job, and close only after that, so a failed print can be retried from it.

Today the test PrintingToThePrinterClosesTheWindowBeforeTheJob pins the current order. The reports double's onRun hook records window.isVisible() when the job runs, and the test expects that value to be false. So the print window is hidden before the report is handed to the printer. Once it is hidden, a failing print leaves nothing to retry from. The fix is to reorder the window's print path: run the job first, and only then hide the window and re-enable main. Probably the failure branch should keep the window open and leave main disabled, but I still need to look at how errors surface there.

The test gets renamed to PrintingToThePrinterClosesTheWindowOnceTheJobIsTaken. It starts visibleWhenPrinted at false, so the expectation fails if onRun never fires, and it asserts true. It keeps the checks that the window ends up hidden, that main is enabled again, and that there is exactly one run.